When fsdump isn't built or The Sleuth Kit is missing, the fsdump comparison tests skip quietly through plain GTEST_SKIP. The suite then looks green even though whole families of checks never ran. Skips for a missing prerequisite should go through one shared mechanism so that they can be found and handled the same way everywhere.

In this APFS test file, the ApfsFsdump fixture's SetUp checks whether testsupport::FsdumpPath() exists and calls GTEST_SKIP() with "fsdump is not built" if it doesn't. The Btrfs, UFS, NTFS, FAT, exFAT and HFS fsdump tests, the search tests and the image tests all follow the same pattern, for fsdump and for missing TSK tools. Because each file calls GTEST_SKIP directly, there is no single place that can decide how a missing prerequisite is treated, for example counting it or turning it into a failure in CI.

I am adding a shared macro, KESTROVA_SKIP_MISSING(), in tests/support/skips.h. Each file includes that header and calls the macro in place of GTEST_SKIP(). The existing streamed messages stay as they are. This is better than having every file fix it locally, because the policy then lives in one place. The macro has to keep working as a stream target in SetUp and in test bodies, just as GTEST_SKIP does. A test should confirm that a missing fsdump still skips, or is handled however the macro decides, with its message intact.